Telemetry placement and clip trimming go wrong when a camera file has a damaged header. The telemetry loader takes a file's length straight from its header. So a file whose header disagrees with its actual samples pushes every later file's telemetry out of place, and its excess is trimmed by the wrong amount. Telemetry should use the same file length the playback time line uses, so map and video stay in step.

Right now `loadTelemetry` advances `runningOffset` by `fileAdvanceSeconds(info.duration.seconds(), …)`, and `clipExcessDuration` subtracts the minute's duration from `MediaProbe::duration(files.first())`. Both trust the header's duration. Meanwhile the composition code in CameraSources is moving to a single `CameraSources::fileLength(info)`, which gives an optional length and probably returns nothing when the header is contradicted by the sample span. If telemetry keeps reading raw header durations, the two time lines drift apart. So I call `fileLength` in both places rather than re-deriving the check here, and keep one definition of "usable length".

In `loadTelemetry`, a file without a usable length still has to advance the offset, so I pass `MediaTime::invalid()` and let `fileAdvanceSeconds` fall back the way it already does for an unreadable duration. The existing comment says a file that cannot be read still takes its duration. I should confirm that a NaN seconds value still leads to that fallback. In `clipExcessDuration`, no length means no excess, so I return 0. That needs a probe with `Kind::Video` and the CameraSources include. A test should build a first file whose header claims far more than its samples, and check that the trimmed excess is 0 and that later samples keep their offsets.